The film, search, reservation and reservation-viewing screens in the rental module cannot be opened by name, because they are not in the screen registry that the other rental screens use. Anything that looks up "TFormFilme", "TFormPesquisa", "TFormReserva" or "TFormVerReserva" finds nothing. These four screens need to be registered and open as modal dialogs, the same way as the other rental forms.

Right now registerRentalScreens registers each rental form under its class-name string through Screens::add with Screens::modal<T>(), for example TFormEditor, TFormEditorA4 and TFormLocar. The film, search and reservation forms are never added, so a lookup by name for them probably fails or returns nothing. Their headers are not included in this file either, so the types are not even known here. The fix is to include UnitFilme.h, UnitPesquisa.h, UnitReserva.h and UnitVerReserva.h, and then add four entries that follow the existing pattern: key string equal to the class name, wrapped with Screens::modal. I keep the includes in the file's alphabetical order and put the new registrations at the end of the function.

I stick with modal because every rental screen already registered here uses it, and these are dialog-style forms opened from the rental flow. Those four headers need to exist and declare TFormFilme, TFormPesquisa, TFormReserva and TFormVerReserva with constructors that Screens::modal accepts; I still need to check that. I also need to confirm no other registration function already adds these names, since adding a key twice could clash. A test should open each of the four names through the registry and get back a modal instance of the right type.